When a schedule loaded from a file leaves some inputs to their defaults, the table shows the file's columns, then the results, then those defaulted inputs. Pasting rows as new circuits reads the cells in that shown order, but fills the inputs in the sheet's own order. Values end up in the wrong inputs, and result cells get taken as inputs. A pasted row should fill the same columns it shows under.

Today the model always lays columns out with the sheet's columns first. `firstResultColumn()` is simply the sheet's column count, and the results follow it. `arrangeColumns()` in the window then reorders only the header's visual sections: file columns, then results, then the added inputs. A new schedule keeps every input first. So the view's order and the model's order disagree. `paste(asNewCircuits)` pushes each copied cell into `Texts` by position, which assumes they agree. I could translate through the header's `logicalIndex` at paste time. But then anything else that reads columns in shown order would need the same translation, so I'd rather the model own the order and make the logical and shown orders the same.

The model keeps a per-column record: either a sheet column or a result index. It builds this in the constructor and in `reset()`. `sheetColumn`, `inputOf` and `shownText` map through it, and `resultColumn` searches it. That search returns -1 when nothing matches, so callers that relied on `firstResultColumn()` need a look. I cache the status column. The window stops moving header sections and keeps only the widths. For paste, the model turns a shown row into sheet order, skips result cells, and ignores cells past the last column. A test should load a file that omits some inputs, paste a copied row, and check each value lands in its own input with the results ignored. It should also check that `resultColumn(kStatus)` points at the Status header, both for a file-loaded sheet and for a new one.